The Xvid encoder wrapper, and the round-trip test that drives it, still write single-statement `if` bodies without braces. Each guarded `return` sits on its own indented line under its condition. This clashes with the brace-always style we want across the codebase, and it leaves room for the classic mistake where a second statement added under a guard silently runs unconditionally. I'd like these files brought in line so that every conditional body is explicitly delimited. The tidy-up must not change behaviour: every return value, check and early exit stays exactly as it is now.

Right now `CLib_XvidEncoder` guards its early exits with bare `if` statements. `InitLibrary` returns 1 when `m_isLibraryReady` is already set and -1 when `InitXvidLibrary()` fails. `CreateEncoder` returns -1 when the library isn't ready, when `colourSpaceSelector` lies outside `kXvidColourSpaceBgr`..`kXvidColourSpaceYuy2`, or when `xvid_encore` with `XVID_ENC_CREATE` returns nonzero. `EncodeFrame` rejects a missing encoder or null buffers, and it also returns -1 when `written <= 0`. `DestroyEncoder` returns early when the encoder isn't ready and calls `XVID_ENC_DESTROY` only when `m_hEncoder` is non-null. All of these are one-statement bodies with no braces, which is the whole issue. Nothing is functionally wrong. The risk is maintenance: the multi-line conditions in `WriteMovingPattern` and `DecodedFrame` make it especially easy to misread where the guarded statement starts.

I'll wrap every such body in braces and leave each condition and result untouched. I'm not considering merging guards or rewriting them as ternaries. That would change more than style, and it would make it harder to confirm that nothing moved. I'm also leaving the unconditional resets in `DestroyEncoder` where they are, outside the `m_hEncoder` check. The destroy call is the only statement that goes inside that new block. Likewise, `*outLength` and `*isKeyFrame` in `EncodeFrame` keep being zeroed before any guard runs.

The test helpers that use this class need the same treatment: `WriteMovingPattern`, `DecodedFrame` and `MaxChannelDifference`. The conditions in `WriteMovingPattern` and `DecodedFrame` span two lines, so I'll put the opening brace on the condition's final line and give the closing brace a line of its own. Other files in the project probably have the same pattern. The decoder wrapper is the obvious one, and it still needs a look. If a formatter or linter config is meant to enforce braces, that should probably be checked too.

No new test is needed, since behaviour shouldn't shift. The existing round-trip test already pins down what matters. It encodes a moving BGR pattern, decodes a chosen frame to RGB and compares channel differences. It should pass unchanged, and `MaxChannelDifference` should still return 256 for mismatched or null images. If anything fails after this edit, a brace has captured the wrong statement.